The histogram picture still reads everything from the old flat analysis state: its PascalCase fields such as ValueCount, Mean, StdDev, Scale, MaxDecimals, ClassBounds and ClassCounts, plus the helpers ClassesOf and HasClasses. Meanwhile the text report and the goodness-of-fit test are moving to the structured analysis result, which has its own description, classes, sample and scale. The picture should be built from that same result so that all consumers share one source of truth. The bars, the normal curve, the labels and the axis ticks must come out exactly as before, and an empty analysis must still give an empty picture.

Today HistogramPicture takes the flat AnalysisState. It copies ValueCount, Mean, StdDev and Scale into the geometry and formats the mean and standard deviation labels with MaxDecimals + 1 decimals. It asks ClassesOf and HasClasses whether there are classes. It then builds one bar per class from ClassBounds and ClassCounts, scales each bar's height to counts, percent or density, and overlays a normal curve over mean ± 3 standard deviations when there is spread. Last it picks count ticks that cover both the fullest bar and the curve's peak. The report text is moving to the AnalysisResult, and TestGoodnessOfFit to a Description plus Classes. The tests already build an AnalysisResult, set s.scale and pass it to HistogramPicture, so this function has to accept an AnalysisResult too.

I take the whole AnalysisResult rather than a Description and Classes pair like TestGoodnessOfFit does. The picture also needs analysis.scale and analysis.sample.decimals, so passing the parts separately would mean four parameters. I bind local references s to analysis.description and classes to analysis.classes, which keeps the body almost line-for-line the same. The field mapping is n, mean, stdDev, bounds and counts. Decimals now come from analysis.sample.decimals, the same place WriteHistogramText reads them from.

The guard needs care. HasClasses presumably checked that bounds and counts agree. I replace it with the check TestGoodnessOfFit uses: classes.size() is k, and the picture refuses when n is 0, k is 0, or bounds has k or fewer entries. That last condition matters because the loop reads bounds[j + 1] up to bounds[k]. I am assuming classes.size() reflects the counts vector; I need to confirm that in the Classes type. If size() counts counts.size(), then counts[j] for j < k is safe. A default-constructed AnalysisResult must come back as an empty geometry with no bars and no curve, and the test SamplesWithoutSpreadOrValuesDrawNoCurve checks exactly that.

Inside the scaled lambda and the CountStep call, I switch from reading the input's scale to reading g.Scale. It was copied from analysis.scale at the top, so the behaviour is identical, and only one scale value is in play. Everything else stays put: the width is computed from the outer bounds, density falls back to n when a class has zero width, NormalExpectedCount is unchanged, and the unit-interval fallback still applies when XHigh is not above XLow. The spread test still requires a finite positive stdDev and a positive width.

Elsewhere, WriteHistogramText, ModeText, WriteShape and TestGoodnessOfFit are being converted alongside this. I should check that every other caller of HistogramPicture, probably the GUI drawing code, now passes an AnalysisResult. If this was the last user of ClassesOf and HasClasses, they can go. The default curvePoints argument is declared in a header I still need to look at, and its signature has to change to match.

The tests should pin down several things. Each bar's Low and High equal classes.bounds[j] and classes.bounds[j + 1]. The bar count equals classes.count, and the counts sum to description.n. The curve meets the bar centres within a few counts in all three scales, with the density unit computed from classes.width. The count ticks reach the curve's peak at the mean, and the x range covers mean ± 3 standard deviations. An empty result gives no bars and no curve. The existing picture-layout tests, already written against AnalysisResult, cover all of this.